The emulated window's full-screen button puts only the window frame into full screen. A page that keeps its own controls beside or under the window, such as on-screen buttons for touch screens, loses them in full screen, so touch users cannot play. The window's sizing outside full screen is also off. It fills the host's width and subtracts everything on the page from the viewport height, so headings or controls above or below the window shrink it or push it out of view. The page should be able to take its controls into full screen with the window, and the window should always scale to the room it actually has.

Today `page.fit` has two cases. When `document.fullscreenElement` is the frame itself, the room is the frame's client size. Otherwise the width is the host's client width, less the host's horizontal padding and the frame's borders. The height is the root's client height minus the difference between the root's offset height and the canvas height, so everything else on the page, above and below, comes off. The full-screen button calls `frame.requestFullscreen()`, so nothing but the frame can go full screen.

I want a page to be able to name an element, `Module.windowStage`, that holds the window's host together with the page's controls for it. The button then sends that stage full screen when it exists and falls back to the frame when it doesn't. This adds a third case to `page.fit`: full screen is on and the fullscreen element contains the frame but isn't the frame. Then the room is the host's client size, less the frame's horizontal borders and less the caption and borders, measured as frame offset height minus canvas offset height. The host's own layout inside the stage decides how much room the controls leave. I keep the first case unchanged for pages without a stage.

For the ordinary page I stop relying on the root's whole offset height. Things below the window that have nothing to do with it shouldn't push the window smaller, and the old sum behaves oddly whenever the page scrolls. Instead I measure from the top of the stage's container: its bounding rect top plus `window.scrollY`, its client top border and its top padding. That top comes off the viewport height, and the body's bottom padding comes off too. Whatever the stage holds beyond the host, `stage.offsetHeight - host.offsetHeight`, also comes off, along with the window chrome. Width now comes from the body rather than the host, less the body's horizontal padding and the frame's borders. When there is no stage, `stage` is the host, so the stage-minus-host term is zero and the container is the host's parent. The scale stays floored and never below 1, so a tiny viewport still shows the picture at 1x.

The page markup that defines `Module.windowStage` and its CSS for the full-screen layout still needs a look. To test it, I would check that the canvas scale stays at or below the available room in all three cases. I'd also check that pressing the button with a stage makes the stage the fullscreen element and the touch buttons stay visible, and that pages without a stage behave as before.